The updater start tests wait for things to happen, such as a refused updater's copy vanishing, a restarted Pictavo appearing in the process table, or the leftover `_update_acc.sh` going away. They do this with an old millisecond-count helper, while other test files each hand-roll their own polling loops with different step sizes and deadlines. I want these waits to use the one shared way the test suite waits on a condition, keeping the same time limits and checking at a sensible pace. Waits then read alike everywhere and are tuned in one place.

Today this file calls `WaitFor(predicate, 15000)` three times: for the refused updater's copy to be removed, for `FindRunning(install + "/Pictavo")` to report a live process, and for `_update_acc.sh` under `TMPDIR` to disappear. The limit is a bare integer read as milliseconds, and the pace at which `WaitFor` checks probably lives inside it and is invisible at the call. Other tests spin with `yield`, sleep 1 ms, 10 ms or 20 ms, and build their own deadlines. The project is gaining a shared `testsupport::WaitUntil` in `tests/support/Waiting.h`, so this file should move to it rather than keep a private variant.

I'll pass `std::chrono::seconds(15)` where `15000` stood, so each limit stays the same but carries its unit. `WaitUntil` has a default check interval, since some callers leave it out. Every condition here touches the file system or walks the process table, though, so checking in a tight loop would only burn CPU that the updater and Pictavo need. I'll add a file-local `kLook` of 20 ms in an anonymous namespace, with a comment saying why, and pass it to every call. A suite-wide constant would be the other option, but the right pace depends on how costly the check is, and the sibling kill test keeps its own identical `kLook` for the same reason. Whether `ASSERT_TRUE` or `EXPECT_TRUE` is used, and the failure message "the refused updater's copy stayed", both stay as they are.

The result is used straight inside `EXPECT_TRUE`/`ASSERT_TRUE`, so it has to convert to bool. Elsewhere it is wrapped in `static_cast<bool>`, which suggests it may not be a plain bool, and that is worth checking. Once no caller is left, `WaitFor` can probably go, after a project-wide search. What the helper's own test should pin down: it returns true as soon as the condition holds, returns false once the deadline has passed, and looks at the condition at least once even when the limit is very short.